When a file being replaced lies on a different file system than the run's journal, the old file cannot be kept as a second name in the journal. Such files (a read-only class file, for instance) end up not being kept reliably for undo. Undo also cannot rename a kept file back across file systems. I want each old file kept on its own file system with its mode and owner whenever the journal cannot link it. Undo should find that copy and put it back even when a plain rename cannot reach the destination, so that a run stays fully undoable.

Today `placeAll` keeps each old file by calling `linkOrCopy(placement.destination, placement.backup)`, with the backup inside the journal's files folder. Undo's `restore` always looks for the old bytes at `journal_ / "files" / record.backup`. It cleans temporary files in the file's folder on every record. Nothing in `Placement` says where else the old file could live.

The trouble starts when the journal sits on another file system than the destination. `link()` fails there, usually with EXDEV, and sometimes with EPERM or EMLINK on file systems that refuse or limit hard links. Whatever fallback `linkOrCopy` takes then probably produces a copy across the boundary. Putting that copy back is then a rename across file systems as well, and that rename fails. I want the kept copy on the destination's own file system, where a rename still works.

So I add a `keptBeside` path to `Placement`: a copy in a hidden folder next to the file, the folder named per run by a free function `keptBesideFolder(file, run)`. A new private `keep` tries `link` first. It falls back to a copy with attributes only for EXDEV, EPERM or EMLINK, and only when `keptBeside` is set. Any other failure still throws "cannot keep". It creates the folder and records it in the set of folders flushed with the batch's saved copies. One hidden folder per run also makes it clear which run a leftover belongs to.

For undo I add a virtual `putBack(kept, destination)` to `FileReplacer`. On POSIX it renames, and only on EXDEV does it copy: into a temporary file beside the destination, with the owner set where allowed (only root may chown) and the mode masked to 0777. It then flushes the temporary file, renames it over the destination, and unlinks the kept file. `TemporaryFile` needs a `forget()` so the renamed file is not removed afterwards. The destination folder is deliberately not flushed; the caller flushes each folder once. `Undo` gets a `keptCopy` helper that prefers the journal's file. It uses the beside copy only when the recorded `keptBeside` equals the folder this run itself would name. Otherwise it reports the file as not undone instead of reading from an arbitrary recorded path.

Other pieces have to follow. The journal record needs a `keptBeside` field. `Undo` should sweep each folder once through a `swept_` set, because sweeping per record costs the square of the record count. Win32 needs its own `putBack`. To make cross-file-system failures testable, I make `link` and `rename` protected virtual wrappers that a test replacer can fail.

A test should mark the journal as lying elsewhere and place a read-only file. It should check that nothing appears at the backup, and that the beside copy holds the old bytes with identical attributes. It then marks the beside copy as elsewhere, puts it back, and checks the old content and read-only mode. The folder should be left with only the empty `.qsi-kept/run/` and the file. The test should also pin down that attribute text round-trips, that malformed texts are rejected, and that applying attributes never sets a set-id bit.